The GIF round-trip fuzz check aborts on inputs that the writer actually handles correctly. Some files have extensions that are followed by no image, because a stray 0 byte ends the frame early. Such a frame loads with no pixels. When the file is saved, its extensions are written in front of the next image, and on reading back every reader treats them as belonging to that image. The frame count and the per-frame extension counts then differ, and the check aborts. The check should accept this expected regrouping and still catch real mismatches in the frames that have pixels.

Today GifRoundTripFuzzOne loads the input, saves it, and loads the copy. It then requires the same width and height and the same Images().Count(). For each index it also requires the same bounds, interlace flag, pixels, colour map count and extension count. A frame that is Empty() but carries extensions cannot survive this. On write, its extensions land before the next real image, so the second load merges them into that image. The total frame count drops and the next frame's extension count rises. This is a property of the format, not a bug in the writer, so the check itself has to change.

My plan is to compare only the frames that have pixels, by filtering each image's frames into a list of non-empty frames, in order. The two lists must have the same length, and each pair must match on bounds, interlacing, pixels and colour map count. The stricter checks stay only when nothing was empty: if the number of frames with pixels equals first.Images().Count(), I also require equal total frame counts and equal per-frame extension counts. Once an empty frame exists, extension counts are dropped, since it is unclear which image they end up attached to. I prefer this to dropping the total-count and extension checks everywhere, because ordinary files keep their full coverage. I also prefer it to trying to predict exactly where each extension moves, which would copy the writer's logic into the check. Width and height are still compared unconditionally.

Alongside this, the graphic control and text extension writers should emit their fixed block sizes rather than the sizes read from the file, and a 0 terminator. Otherwise a damaged record leads readers that trust the size byte into the image that follows. A test should build a control record claiming 51 bytes and ending in 0xFF. It should check that the saved bytes carry size 4 and terminator 0, immediately followed by the image separator, and that the frames read back the same.